The cantilever test file for the member-creation tool builds its whole environment by hand. That covers the host app, the sample document, the storey, member and point classes, the plan view on 1F and the tool dialog itself, plus the teardown, the At helper and the LastMessage helper. Other member-creation tests probably repeat the same setup, so any change to how the tool is created has to be made in several places and can drift. I want this test to reuse the common member-creation test setup. Its own test behaviour should stay exactly as it is.

Today CreateMembCantiTest derives straight from ::testing::Test. Its SetUp makes a CHostApp and a CDBDoc, loads the sample model and looks up the CClassStor, CClassMemb and CClassPont classes. It takes the keys for "1F" and "B1", builds an I_ModelBase, registers it as the current view, and sets both the plan view and the current storey to 1F. It then creates a CCreateMembDlg2 with IDD_CMD_CREATE_MEMB and checks that Create succeeds. After that come the steps specific to this test: show the window, hand the dialog to the CUserDriver, clear the CModeler2 requests and clear the message log. TearDown destroys the tool window if it still exists and resets the view, document and app in that order. The class also carries the At helper with z defaulting to 9.0 and the LastMessage helper.

All of that shared part belongs in a common fixture. I plan to use CreateMembFixture from tests/creation/CreateMembFixture.h. I still need to confirm that it offers the same members under the same names (app, doc, view, stor, memb, pont, f1, b1, tool). It must also offer At with the same 9.0 default, LastMessage, and a TearDown with the same destroy-and-reset order. The test bodies use these names directly, so any mismatch would break the build or quietly change what is being tested. With those confirmed, the local class keeps only what is really its own. Its SetUp calls CreateMembFixture::SetUp() first, then shows the window, attaches the user driver and clears requests and messages. The user member and the Type and Last/Count helpers stay here.

I considered making the shared fixture do the ShowWindow and the user driver steps as well. I am leaving them out because some tests probably drive the hidden dialog or never use a CUserDriver. The comment on the class makes clear that this variant means "shown and driven by a user, with no requests recorded yet".

On the includes, gtest, memory, the AfxMessageBox header, the DB classes, CHostApp, resource.h and I_ModelBase should now come in through the fixture header. I keep CComboBox and CUserDriver because this file uses them directly, and CModeler2 for ClearRequests. AfxClearMessageLog is still called here, so the fixture header has to pull in the message-box declarations; I need to check that. It also matters that EXPECT_TRUE on Create still runs in the base SetUp. Otherwise a failed dialog creation would go unreported.

To verify, the existing cantilever tests should pass unchanged. They cover cantilever slabs, braces by two points, the beam cantilever check and the point-key requests on 1F at 4.5 to 9.0. If they pass, the fixture's setup matches the one being removed.